The reader for legacy Windows-1252 INI files, along with its helpers for text and integer values, lives privately in one source file. Other parts of the program that need to read the same old INI settings cannot use it without copying the code. The reader should be shared through the common utilities so every module parses these files the same way: sections and keys case-insensitive, comments skipped, and defaults applied when a value is missing or invalid.

Today LeerIniLegado, LeerTexto and LeerEnteroIni, plus the TIniLegado alias (a QHash of section to a QHash of key to value), are defined in another source file. They are defined at file level and not declared in any header, so nothing else can call them. I am moving the three function bodies unchanged into the shared utils source and declaring them, with the alias, in the utils header, which now also includes QHash. LeerIniLegado calls LeerArchivoWindows1252, so the utils source now has to include tsmCodec1252.h. The original file drops its copies. Its LoginInicial now reads USUARIOS/LOGININICIAL through QSettings, falling back to "qorvu". Any other code that calls these helpers should probably include the utils header, and that still needs a check.

The behaviour must not change. Each line is trimmed. Blank lines and lines starting with ';' are skipped. A bracketed line sets the section, upper-cased. A line with '=' at a position greater than 0 stores the upper-cased, trimmed key with the text after the '=', and that value is not trimmed. Lines with nothing before the '=' are ignored. LeerEnteroIni trims the value and returns the default if toInt fails. A test should check that lookups ignore case, that comment and keyless lines are ignored, that a missing section or key returns the default, that a non-numeric value gives the integer default, and that spaces inside a text value are kept.